Reading a NIfTI file whose name ends in .gz but whose bytes are not actually gzip-compressed fails in our own sample reader, while the NIfTI library (through zlib) reads such a file fine. Our reader should accept these files too and return the same values as the library.

Right now loadSamples reads the whole file into bytes and, whenever endsWithGz(path) is true, passes the buffer to gunzipPrefix without checking the contents. A .gz-named file holding plain NIfTI bytes therefore goes through decompression even though it is not a gzip stream, probably producing an error, while zlib's gz reading falls back to passing the data through unchanged. I want to match that behaviour. I could drop the name check and rely on the content alone, but keeping the name test and also requiring the gzip magic bytes 0x1f 0x8b is the narrower change: plain .nii files keep their current path. The size check of at least 2 bytes avoids reading past a tiny buffer. A too-short plain file still reaches the existing truncation check, which reports the expected and found byte counts.

The test writes the uncompressed bytes to a file named plain.nii.gz. It checks that readNifti returns the same values as the original, then removes the file.